When a conversion finishes, the final message only says how many waypoint placemarks were written. The run result carries the same single count. Users want a fuller account of what the KMZ holds: the number of epochs read, placemarks per fix class, the first and last placemark times, the length of the valid track, and the highest speed logged. This should appear in the final message and be available to the run's caller, which could write it out as JSON. Values that do not parse as numbers, such as nan or inf, must not distort the figures.

Today KmlDocument keeps a single m_placemark_count. AddEpoch bumps it after WriteWaypointPlacemark, and EndWaypoints returns it. Callers read EpochCount and PlacemarkCount separately. I'm replacing that counter with a DocumentSummary member, and one Summary() accessor replaces the two getters. Summary() fills in epochs and track length from TrackVertices, because the vertices already see every epoch and the length belongs with them. TrackVertices::Add therefore gains a running great-circle total between consecutive valid epochs. EndWaypoints still returns the placemark count, so the caller's placemarks value keeps working.

In AddEpoch, the time must be captured before SetWaypointDate runs. That call swaps in the fixed date or the clock's date, and the summary should report the receiver's own date. When record.date_text is not a calendar date I store an empty date, which the JSON side renders as null. The first moment is set once and the last is overwritten each time. I hoist ChooseIcon into a local so the same slot both picks the icon file and indexes placemarks_by_class. Max speed only accepts finite values, because std::max with an inf would stick the result.

The other places that have to move with this are RunResult, which gains a summary field, with Fail passing an empty one, the final message, which appends SummaryLines, and the JSON writer. Tests should pin down several things: a nan or inf speed leaves the max unchanged, an invalid date gives a null date while the time survives, per-class counts sum to the placemark total, and epochs without placemarks still count toward epochs and track length.